`playlist print` always writes the whole list to the PDF. A user who only needs to reprint one or two pages of a long list has to print everything again. Users want a `--pages FROM-TO` option that prints just that range. Each printed page should look exactly as it does in a full print, with the same page number and the same songs. A range that runs past the end should stop at the last page. A reversed range or a zero start should be rejected as a usage error. Separately, a very long title currently runs under the next column. It should be cut and end in an ellipsis.

Today the print command renders every page of the list, and the only layout choice a user has is the page size. The existing print tests build a list with `MakeList`, print it through `Print`, and split the PDF text into pages with `Pages`. They already check that pages carry the list in order and that one song over the per-page count gives a second page. They also check bad arguments such as a missing output or an unknown page size like A5, which exit with status 2. There is nothing to limit the output to some pages. Since title cells are probably drawn without any width check, a long title probably spills into the neighbouring column.

For the range, the pages should be taken out of the full layout, not laid out again starting at page 1. A user reprinting pages 2–3 expects the page numbers and songs to match the sheets they already have. I will take the range as inclusive. If the end is past the last page, the range is clamped to the last page rather than refused, so "3-99" means "from 3 on". A start of 0, or an end before the start, is a usage error that exits with status 2, the same as the other bad arguments. The parsing and clamping live in the print command, which I still need to look at.

The test compares each ranged page against the same page from a full print of the same list. Comparing whole page texts is stronger than checking a page number. It catches a different split, shifted lines or a renumbered footer. The footer carries the printing time, though, so both sides first have their `dd/dd/dd dd:dd:dd` stamp removed by regex. A list of 250 songs should give at least four pages, and the test asserts this before relying on it. Three parameterised cases cover the range: the first page alone (1–1), a middle range (2–3), and a range past the end (3–99). The expected page count comes from `min(to, total)`, so the past-the-end case checks the clamping. The two bad ranges, 3-2 and 0-2, join the existing bad-argument table with status 2.

For long titles, cutting to fit with a trailing "…" keeps the table readable and shows the reader that text was dropped. The alternatives are wrapping the title, which would change the row height and the page split, or shrinking the font. The test imports an m3u whose single entry has a 60-character title of W's, a wide glyph, so it surely overflows. It checks that the full title never appears in the page text. It also checks with a regex that the row under the "Song … Duration" header ends in a run of W's followed by the UTF-8 bytes of U+2026 and a newline.

The page-range and ellipsis behaviour still has to be built in the printing code and the command's argument handling. The command's help or usage text probably needs `--pages` added too.